When a master host gets a new address or host name through its setters, the server info's join addresses are left stale. Only reading the record from an advert fills them. Clients joining a host configured in code then get an outdated or empty address. The setters should keep the join description current, just as a loaded record does.

Today CNetMasterHost::Archive, when reading and when m_AddressFromServerInfo is false, builds the join description itself. It takes the port from m_Address, or DefaultGamePort when that port is 0, and calls m_ServerInfo->SetAddresses with the address, that port twice, and m_HostName. SetAddress and SetHostName only store their value and call Update, so m_ServerInfo keeps whatever addresses it had before. I'll move that block into a private helper that Archive and both setters share, rather than copy the port fallback into each place.

The setters need different rules. An explicit SetAddress means the address no longer comes from a server description, so it clears m_AddressFromServerInfo and then rebuilds the description. SetHostName must not overwrite addresses that SetFromServerInfo supplied, so it rebuilds only when the flag is false. The header comments should say this. Tests should pin four things: SetAddress with port 0 yields DefaultGamePort in both port slots. A nonzero port is kept. SetHostName after SetFromServerInfo leaves the server info addresses untouched. SetAddress after SetFromServerInfo switches back to the address-derived description.